The device window currently creates and owns the MIDI gateway, so every other part of the program has to reach the output through that window. The gateway belongs to the playing session instead. The window should only show and choose devices on a gateway it is handed. That way the session can play, stop and check the output without depending on a dialog's lifetime.

Right now TMidiDevice builds its own MidiGateway in the constructor and holds it in a unique_ptr. It hands it out through gateway(), and it dies with the window. The test fixture then has to attach that gateway to Performer() by hand and detach it before the device is reset. The session code now calls the gateway directly: sending the song reset, starting practice playback, asking isOpen(). So the gateway has to outlive and stand apart from the window. I'll make the constructor take a MidiGateway& first and store a reference. The body keeps the same calls, with dot access: SetFolder, Start, the Place fields, StopPlayback, CloseDevice, SaveProfile, DeviceLines, OpenDevice, SoundTest.

A reference fits better than a shared_ptr or a nullable pointer. The window never exists without a gateway, and the session is created first and destroyed last. The header comment should say the session owns the gateway now. The order matters because FormDestroy still uses the gateway to save device.prf. Whatever creates the window probably has to pass session->gateway() and tear the session down after the window. The fixture now does this, and it drops the manual Performer attach. A test should pin down that opening, choosing a device and closing the window still work. It should also check that device.prf is written on destruction while the session is still alive.